Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit at uneven indents, and switch statements disagree on whether case labels are indented. The menu setup code in MainMenus is one example: several addEntry calls are too long or wrapped by hand in a different way from their neighbours. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

In MainMenus::setupMenuBar and setupOrvane3Menu, some addEntry calls are written on a single line that is too long, such as the "&Set to default" entry and the "Controller &reboot" entry. Others are broken by hand with their arguments aligned under the opening parenthesis. The formatter would do it differently: it breaks right after the assignment and indents the call as a continuation. For the standby entry it would also repack the arguments to fill each line. The ternary that picks "C&ontroller shut down" or "C&ontroller standby" for compact KESTRELBOX3 models stays the same. Only where the line breaks changes.

The cause is plainly code written or edited without running the formatter, so I will apply the formatter's output rather than hand-tuning each spot. That way the result stays stable on the next run. The same pass affects other files. In the status bar and IpDialog, chained tr(...).arg(...) and QStringLiteral calls are rewrapped. In ConnectionMonitor, the message box arguments and a long qint64 expression move. In TestModule, the compact case labels and the inline anonymous struct are expanded. IpDialog's keyPressEvent switch gets indented case labels. In the EventDisplay test, a misaligned continuation is fixed and QTest::newRow data is split.

Nothing semantic should move. I need to be careful that every translated string keeps exactly its text, because a stray edit to a tr() literal would break existing translations, including the "&" mnemonics. Connections, the order numbers such as 17, 20, 210 and 220, and the zecModel checks must stay identical. No new test is needed for this. The existing unit tests, including the EventDisplay ones, should pass unchanged. A clean build plus a formatter check in dry-run mode reporting no differences is what pins this down.